The link-of-1 shortcut in the stereo leveler is written out twice: once in linkedLevels and once inline in Engine::cell. Each copy has its own lane max, its Sterbenz and finiteness masks, and a comment explaining why SSE2 compares are used. The two copies can drift apart. One copy also computes its masks even when the link is not 1. I want a single definition of the shortcut that both paths use, with results unchanged.

Today linkedLevels, when chained and the link is 1, takes the lane maximum with a shuffle and _mm_max_pd. It then accepts that maximum as the linked level only if two things hold in both lanes: twice the level is at least the maximum, and the maximum is below infinity. Otherwise it falls back to the arithmetic. Engine::cell repeats the same test on envelopes, and it builds both and exact before checking now.link. I will move this into one inline helper placed next to choose. The helper fills the loudest lanes through an out-parameter and returns whether the movemask is 3. It uses SSE2 throughout, because the GCC note about vector-extension masks still applies. Both callers then test the link before calling it.

The edge cases must behave as they do now. NaN fails the compare and so takes the slow path. An infinite maximum is rejected. A level exactly half the loudest still passes. When the shortcut fails in linkedLevels, the helper has still written loudestLevel, but the fallback ignores it, so that is harmless. A test should compare chained linkedLevels and cell against the general formula for mixed levels, including those cases.